When a DSP board is removed, whether orderly or by surprise removal, requests still in flight can reach hardware that is going away. The worker thread keeps taking queued requests until the queue is empty. Device-control calls that arrive during teardown can still be dispatched and queued. The board's resources are then released while some of that work is pending or still running.

Removal should first end request handling. The request already running finishes. Queued and later requests complete with STATUS_DELETE_PENDING. Open handles still close cleanly. After that, nothing touches the card's registers.

Today the worker loop in `Thread` pulls from `m_queue` and only looks at `StopFlag` once the queue is empty. So `StopWorker` lets every queued request run before the thread exits. Nothing in `DeviceControl` refuses new work either, so a request arriving during removal goes through dispatch and may be queued or run. The derived boards, such as `CUnitDevice` and `CPciBoardDevice`, start tearing down in `Stop`: they stop their DSP devices and release ports or interfaces. Nothing in that path first quiets request handling, so a queued request can reach the hardware after its resources are gone.

I want one step, run at the very start of each class's `Stop`, after which nothing touches the hardware. It sets an atomic "ended" flag so that `DeviceControl` refuses new requests with STATUS_DELETE_PENDING. Requests already inside the dispatch path could still queue something, so I count them in an atomic. The step waits on a notification event that the last one out signals once the flag is set. Only after that wait does it drain the queue, so the drain sees every request that got queued.

The worker then has to stop after its current request instead of working through the backlog. I move the `StopFlag` check to the top of the loop, before `KsQueueRemoveFirst`. The thread then exits on its next pass even if requests are still waiting. The ending step sets the flag, completes everything left in the queue with STATUS_DELETE_PENDING through `CompletePending`, and then calls `StopWorker`. That call sets the flag again and wakes the thread. The destructor's `StopWorker` call also stops the worker. With the check at the top, the destructor no longer drains the queue, so it is probably worth a look that nothing relies on that drain.

There are a few edge cases. `exchange(true)` makes the step run only once, so a surprise removal followed by a real remove does not repeat it. If the count is already zero when the flag is set, the code does not wait at all. A dispatcher that is mid-flight either still sees the flag unset and gets counted, or sees it set and refuses. Since the event is a notification event, a signal that arrives before the wait is not lost. `CDspBoardDevice` gets its own `Stop` override that ends requests before calling the base `Stop`. The derived `Stop` implementations call the step themselves first, which is why it is protected.

I also fix a small thing I noticed along the way. `Identity`, and the similar `CStrIface` ioctls, call `memcpy` into `SystemBuffer` even when the output length rounds to zero bytes. With no output buffer, `SystemBuffer` may be null, so the copy should be skipped when there is nothing to copy.

The test should run on the two-unit PCI card and cover both remove and surprise removal. It holds the bus so that one request is in progress and a second one waits behind it, then starts the removal on another thread. It then checks:
- the waiting request completes with STATUS_DELETE_PENDING while the bus is still held;
- the busy request succeeds once the bus is released;
- only that request's command reaches the card;
- later DSP and attach requests are refused with STATUS_DELETE_PENDING;
- the handle still closes.